The command-line tool cannot print a cam program. Its listed commands cover viewing, converting and sending files, but there is no way to get a size's chart or listing onto paper without opening the GUI. I want a `print` command that writes one size, or all of them, to a PDF as a text listing or a chart. It should work on a machine with no display, such as a build server or a script.

Today `main` builds a plain QCoreApplication. That gives the commands the executable's folder and an event loop, and it is enough for the device and file commands. The printouts lay out text with fonts, and fonts need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so it would fail on a headless box. I add a `print` entry to kCommands that calls cam::cli::PrintCommand, with usage text covering the options. In `main` I look at argv[1]. When it is "print", I set QT_QPA_PLATFORM to "offscreen" before any application is built and create a QGuiApplication. Otherwise I keep the QCoreApplication.

I hold the application in a unique_ptr of the base type so the rest of `main` stays the same. I don't make every command a GUI application, because that would drag in the platform plugin for commands that never draw anything. The check needs argc > 1 so a bare invocation still reaches PrintUsage. A test should run `print` with no display set and check that the PDF comes out and carries its text.